The reservation listing fails when the app runs against the PostgreSQL server backend. The query that gathers a reservation's table names into one comma-separated column is rejected there, although SQLite accepts it. The listing should load the same way on both backends.

The listing query in load() builds the table-name column from a correlated subquery. An inner select picks t.Name from ReservationTable joined to [table], ordered by rt.ID. The outer select then runs group_concat over that inner select. The inner select sits in FROM with no alias. SQLite allows that. PostgreSQL before version 16 demands an alias on every subquery in FROM, so the statement fails to parse there. The fix is to add an alias such as "held". No column refers to the alias, and SQLite ignores it, so the SQLite result stays the same. Another option is to rewrite the column as a server-specific string_agg. That would split the query by backend, while the alias keeps one text for both. group_concat itself probably needs a server-side shim, which still needs checking.

The same unaliased pattern appears in the displayed-reservations query and the calendar export, so they need the same alias. Other server mismatches also need fixing: the boolean sum in readDays, plus date() and a nocase collation in the server foundation. A test should run the listing against both backends. It should confirm that a reservation with several tables gets its names joined by ", " in rt.ID order. It should also confirm that a reservation with no tables gets NULL in that column.